The numeric entry fields throw away the keys 'e', 'E' and '+'. That means a user cannot type a value in exponent form, such as 1e-3 or 1,5E-2, even though the number reading behind the fields understands those forms. This matters most for concentrations, which are very small values and are natural to write in exponent notation. I want those three keys to reach the entry text. A value typed that way should then be read and corrected like any other entry, with no message shown. Every other key that is discarded today should still be discarded.

Right now filterEntryKey lets through the digits, '.' and ',' (both stored as ','), '-', Backspace (8, inserted as itself) and Enter (13, which validates). It discards everything else. The existing test actually asserts that 'E', 'e' and '+' are discarded. So the filter is narrower than what the number reading accepts, and the exponent forms that reading takes can never be typed. The fix is to add 'e', 'E' and '+' to the insert branch and pass them through unchanged, the same way '-' is passed through. I will not turn 'E' into 'e'. I am relying on the reading treating both cases the same, and the test will confirm it. I will also update the header comment so it says the signs and the exponent letter pass.

I am keeping this a plain per-key filter. I am not making it context-aware, for example allowing 'e' only once or only after a digit. That would need state the function doesn't have. Malformed text like "e+e" is then left to the reading and validation step, which already handles arbitrary text. That behaviour probably deserves a check, but it falls outside this change.

The test name and its discard list need updating. 'E', 'e' and '+' come out of the list. Other letters, 'D' and 'x', go in so the test still proves that letters in general are refused, alongside 'a', space, '/', Escape, Tab and 0xE9. I also want an end-to-end test that feeds the keys through the filter, builds the text and submits it with enter. It should check that "1e-3" and "1E-3" become "0,001" in either concentration field. It should check that "1.5E-2" and "1,5E-2" both give "0,015". It should check that "1e-9" is clamped to the same lower limit of "0,000 01". It should check that "2e+0" in Distance gives "2,0". Finally it should check that no messages are shown.